When the Windows system proxy is set and cleared in quick succession, for example a start that replaces a running core, a stop during a start, or the quitting engine clearing while the client's engine still works, the command sequences of those requests can overlap. The proxy can then end up in a state other than the last one asked for. The proxy should always end as the most recent request left it once all pending commands are done, whichever engine made the request. The engine overlap tests should check that final proxy state, not how many tool runs happened.

Today the overlap fixture registers the Windows tools with `addWindowsTools(m_fakes)` and builds its engine straight from the fakes with `makeGatedEngine(m_fakes, ...)`. Each test decides the proxy commands are finished by spinning until `powershell` has been called a set number of times: 2 after a stop during a start, 6 after set, clear, set, and 4 after close. Those numbers only hold if every sequence runs in full and in order. They also say nothing about what the proxy actually ended up as.

The real problem is that a set and a clear asked for close together run as separate sequences, and the Windows tools are slow. A later sequence can interleave with an earlier one, or be overtaken by a command the earlier one still has in flight. I'm putting the proxy commands behind a single queue carried in `EngineSettings` (`systemProxy`), which every copy of the settings shares. The queue lets a superseded sequence stop after its current command, so the total number of tool runs is no longer fixed. Counting `powershell` calls becomes wrong as a signal, so I'm dropping it.

What replaces it: the fixture keeps its own `EngineSettings m_settings = settingsFor(m_fakes)` and hands it to `makeGatedEngine`, so the test and the engine share one queue. A `settle()` helper then runs `m_settings.systemProxy->settled()` to wait until every requested command has ended. A `testsupport::FakeWindowsSettings m_windows{m_fakes}` stands in for the tools and records the resulting proxy state. The tests can then assert `m_windows.proxy()` directly: "cleared", or "set to socks://127.0.0.1:10315". I could just update the magic counts, but they would depend on timing and on where supersession cut a sequence short. Asserting the outcome is what the user actually cares about. Declaration order matters here. `m_windows` must sit after `m_fakes` and before `m_settings` and the engine, since it takes over from `addWindowsTools` and members are built in declaration order.

Each case still needs its edges kept. After a stop during a start, I settle, keep the 400 ms `spinFor`, and then check that the proxy is cleared, that `tallyvex` never ran, and that no set commands appear. For the replaced core, the final state must be the new core's address. For the closed engine, `callsAfterClose` must be taken only after settling. Otherwise late proxy commands would be counted against the check that a closed engine's stops run nothing.

Beyond this file, `makeGatedEngine` in the fixture has to accept settings instead of fakes. The fake Windows settings helper needs to exist for other suites too. The system proxy suite should gain parameterised overlap cases with slow tools, checking the final state and, where it is fixed, the run count. Those cases cover connect-then-disconnect, disconnect-then-connect, a replaced connection, the exit engine clearing, and a disconnect after a command has landed. The lifecycle and home tests probably need the same shared settings. In this file, the tests should pin down that the proxy ends in the last requested state.